The monkey-testing tool never reaches the endless mode. It starts from a first run's settings, where that mode is still locked, so the title screen never offers it and none of its screens get exercised. The monkey should be able to pick endless mode from the title screen. Its per-screen tally should also keep working now that the game's "current screen" accessor has changed.

Right now the monkey builds its `ScratchRunFolder` from the binary's run folder alone. That folder always writes `config_file::defaults()` as the config, so `infiniteUnlock` stays off and the title screen keeps endless mode hidden. I'll let `ScratchRunFolder` take the settings JSON as an optional argument that defaults to `config_file::defaults()`, so the bench and other tools keep a first run's settings. The monkey then passes the defaults with `infiniteUnlock` set to true. That is cleaner than having the monkey rewrite config.json after the folder exists, and it doesn't touch the player's real settings. The monkey now needs `app/ConfigFile.hpp` for this.

The screen tally goes through `app.game().current()->screenType()` behind a null check. The game now has `level()` for the scene and `currentType()` for the screen kind. So I'll count `screenName(app.game().currentType())` directly, and `scene/Escena.hpp` is no longer needed. This should also count frames with no scene, as long as `screenName` handles that type, which still needs a look. A test run should show endless-mode screens appearing in the shown tally.